The end-to-end test of paging through an NE's own alarm log never checks which columns the history list shows. The columns that do not belong to an NE's own log should be hidden, and the test should guard this.

The e2e test `TheOperatorPagesThroughTheNesOwnLog` opens the history alarm list for the NE's own log. It checks the From and To fields and that Previous Page is disabled, then takes a screenshot. It says nothing about the columns. For an NE's own log, Location, Receive Time, Clear Time, Ack Person and Ack Time carry nothing, and nothing stops them from reappearing in the list.

I will check every column from 0 to 12 with `IsColumnHidden`. Column 2 and columns 9 and up must be hidden, and the rest must be visible. Checking the whole range pins down both directions: a stray hidden column fails, and so does a column that should be hidden but shows. Streaming the column index into each expectation makes any failure name its column. The check goes before the screenshot, so the saved image reflects the verified layout. I still need to confirm that the list really has 13 columns and that the indices map to those names.